The tool window is not always brought back after the user works in the drawing. In the 規制 side-picking and text-placement steps it stays minimized if any error other than a failed point pick escapes. Every command has its own hand-written minimize and restore code. The window should always come back, however the step ends.

Today each command minimizes the main window through IFormUi before prompting in the drawing and restores it in its own way. Some commands use a local Restore struct whose destructor calls RestoreMainWindow without any try. In TKiseiCommand::Button30Click, the side-picking loop and the text point pick call MinimizeMainWindow and then RestoreMainWindow explicitly. They restore before rethrowing only for a GcadError of kind Failed. Any other exception leaves the window minimized, for example one from NearestSide or push_back. A restore that throws during unwinding in the Restore structs would probably end the program.

I am adding one non-copyable guard next to IFormUi. It minimizes in its constructor and restores in its destructor, swallowing any error from the restore. The commands then scope it around each prompt, and the Failed special-casing becomes a plain rethrow. This is better than patching each catch, because the guard covers every exit path in one place. The same cleanup goes on elsewhere at the same time: selection-set lookup moves into GetSelSet, deleting the set moves into TSelectionSetDeleter, and site selection moves into a shared SelectSite. Tests using TRecordingUi should pin down three things. Minimize comes before restore. Restore is recorded when the scope exits through an exception. A throwing restore does not escape the destructor.